Every house or data file load allocates a fresh staging copy of the whole document and frees it afterwards. The document is large, so repeated loads keep paying for that big allocation. Loading should reuse that memory instead of reallocating it each time.

Today BeginLoad returns a std::unique_ptr<Document> built with a plain new Document. It is default-initialised on purpose: the element records and results are left untouched because they are large, the reader writes only the records it reads, and CommitLoad copies only records 0..count-1 of slots 0..2 plus what BeginLoad copied. LoadHouseBytes and LoadDataFile hold the staged copy only for the length of one load, then drop it. Because nothing relies on the record contents, a used staging document is as good as a new one. So instead of freeing it, I keep it for the next load.

I'll give the pointer a custom deleter. The deleter parks the document in a thread_local spare slot if that slot is empty, and deletes it otherwise. BeginLoad takes the spare when there is one. Being per-thread, this needs no locking. A nested or concurrent load on the same thread simply allocates, and if the slot already holds a document when that one finishes, it is deleted. The header declaration, BeginLoad's definition and both callers' local variables change to the new alias.

A test should run two loads back to back and check that the second one's result ignores stale records left over from the first. It should also check that a failed parse leaves the document unchanged.